When a project is opened, all its stored translations go into the translation memory in one uninterrupted pass. On a large project the window freezes until that pass is over. The translator should be able to keep working while the memory fills a little at a time. The end result must be exactly what the single pass gives today. If the translator stops the work partway, the project must be fed again next time, not marked as already in. Writing may also go through a separate memory connection, and when that connection cannot be opened the translator should be told why and nothing should be marked as done.

Today `addProjectToMemory` feeds the whole document into the memory in one call. It stamps the project with a fingerprint, so a second call reports `unchanged` and adds nothing. The existing test already pins that down: the first feed adds one unit and the next feed is a no-op. The trouble is that `MemoryFeeder` runs this single call when it attaches to a document, so the window waits on it. I want the same work as a `SlicedJob` that the main frame's background runner can step with a time budget. It would sit next to the findings run and the source word counting, which get the same treatment.

I will not just split `addProjectToMemory` internally. Instead I am adding a `ProjectMemoryFeed` object with `step(Budget)` and `result()`. The one-go function can probably be rebuilt on top of it, so both paths share one fingerprint. `MemoryFeeder` gets a `ProjectFeed::Sliced` mode. In that mode it builds the feed but does not run it: its owner does. It exposes the feed through `projectFeed()`, and `projectFeedEnded()` tells it the feed is gone, whether finished or given up. The main frame's give-up and end callbacks both route through `projectFeedEnded()`. The frame also refreshes the memory view when the feed ends, since the chosen item was looked up before the project was in.

The edge cases matter more than the happy path. A feed that is given up must leave no stamp, or the project would be treated as already fed and never added. So the first test opens a sliced feeder and checks that the memory is still empty. It then gives the feed up, checks that `projectFeed()` returns null, and then runs a fresh feed with a zero budget. Zero budget means each step does a minimal unit, so every boundary between slices is exercised. Along the way `completed` must never exceed `total`, and the loop is capped at 1000 steps so a feed that never finishes cannot hang the suite. At the end I expect four units added, a lookup that finds the last one, and a following one-go feed that reports `unchanged`. That last check proves the sliced fingerprint equals the one-go fingerprint.

The second need is writing through a connection of the feed's own. That way the writes probably need not contend with the connection the UI reads through. The feed takes an optional `MemoryWriter` built from a factory that opens a `SqliteMemory` on a file. The test checks that one unit ends up visible through `memory` and that the project is stamped afterwards. That relies on the fixture's memory being backed by that same file, which I still need to confirm.

The failure case needs its own test. If the writer's factory throws `MemoryError`, the feed must end cleanly with `ok` false and the message carried in `problem` ("no memory here" in the test). It must not stamp anything, so a later `addProjectToMemory` is not `unchanged`. The same ordering applies to the success path: stamping happens only after the writes are in, never before.